Magnet lines can only be created through the menu commands today. Users expect to drag a line out of a ruler straight onto the page, the way other drawing programs work. The top ruler should give horizontal lines and the left ruler vertical ones. A line released off the page should be dropped.

Right now the ruler widget only paints. It shows ticks and a marker, paints nothing while a file is read, and it ignores the mouse, so the only way to get a magnet line is the "new magnet line" command in the main window. I want the ruler to report a left-button drag. It should report every move and the final release, each at the pointer's global position. I'll do that with a std::function callback, OnZiehen, rather than a Qt signal. That keeps the ruler unaware of the editor and the view, so the main window can wire the top and left rulers to one handler and pass a flag for the orientation. A zieht_ flag tracks the drag. The press only starts a drag on the left button and when the ruler is active. While dragging, the cursor becomes a split cursor, and it is restored on release.

The main window maps the global point into the viewport and adds the scroll offsets. It treats the point as "on the page" only if it lies inside the viewport and inside the page's pixel size. On release it either keeps the line or reports that magnet lines are locked. A test should press on the horizontal ruler and move to the viewport centre, then check that a preview MagnetH appears. After release, it should check that there is exactly one horizontal magnet line and that the preview is cleared.